The platform media code talks to Qt Multimedia directly. The audio device file, the movie player and the image picker each include Qt Multimedia headers, and location does the same with Qt Positioning. Every program built on the platform therefore depends on those libraries, even when it never records, plays sound or shows a movie. These modules should be needed only by the features that use them, and only when those features are first used. When a module cannot be had, the feature should fail gracefully: no microphone, a silent output, or "can't play". Nothing else should break.

Today the audio devices file builds everything from Qt types. `MicrophoneInput` creates a `QAudioSource` on first `start`. It asks for 16-bit at the recording's rate, and if the device does not support that it falls back to the preferred format. It maps that format through `pcmFormatOf`, then emplaces a `PcmConverter` into an optional. A second `start` just resumes. `SpeakerOutput` keeps a `QAudioDevice`, a `QByteArray` copy of the sound and a `QAudioSink` with its `QBuffer`, and rebuilds both on every `start`. It also stores the volume so a fresh sink picks it up. `openSpeaker` tries the sound's own format through `qtFormatOf` and `isFormatSupported`, and otherwise converts to 16-bit in the device's preferred rate and channels. `hasMicrophone` and `hasSpeaker` ask `QMediaDevices`.

The problem is where Qt sits, not what the code does. Because the Qt types appear in this file, the file and everything linked with it needs Qt Multimedia. I want all Qt calls behind a small module boundary that is opened on first use and can answer "not available". The movie player, image picker and positioning source get the same treatment.

I considered a narrower cut, wrapping only at the `AudioInput`/`AudioOutput` level. I am keeping `PcmConverter`, the paced file input, the silent output and the main-loop posting with the `alive_` token here, because they have nothing to do with Qt. So the boundary speaks `PcmFormat` and raw bytes. The boundary provides `speakerFormat` for format choice and a device that starts at a byte offset, stops, reports played microseconds and takes a volume. A `qtDevices()` helper replaces `qtDevicesUsable()`. It keeps the guard against virtual time and a missing `QCoreApplication`, and also returns null when the module cannot be opened. The microphone's format is now fixed when it is opened, so the converter can be built in the constructor rather than held in an optional.

I need to check several behaviours of the module, because this code now relies on them. Calling `start` again after `suspend` must resume rather than reopen, since `MicrophoneInput` no longer tracks that itself. The speaker's `setVolume` goes straight to the device with no cached copy, so the device has to keep the volume across stop and start. Under Qt, `destroySink` disconnected before stopping so a stop never reported an end or a failure. The `alive_` token does not change on halt, so the module's `stop` must silence its callbacks, or a stale "ended" could land after a restart. Ends and failures are still posted to the next main-loop turn, because the device reports from inside its own signal and may be stopped there.

Smaller points also need care. `openSpeaker` copies the PCM when the chosen format equals the sound's, and otherwise converts to 16-bit. It rejects a format whose `bytesPerFrame()` is not positive before dividing by it. `frames_` comes from the byte count, and the end position becomes `frames_ / sampleRate`. `AudioInput::open` now takes its error text from `openMicrophone` and returns null when that fails. Dereferencing `qtDevices()` there is fine only because `hasMicrophone` has just checked it. The build files probably need to stop linking Qt Multimedia and Positioning into the core, and that still needs a look.

Tests should pin down several things. On virtual time there is no speaker, so `usesSilentOutput` holds. A sound in an unsupported format is converted, and its length in frames is kept. `position()` after the end equals the full duration. The volume survives a `halt` followed by a new `start`. A `halt` never produces `onEnded`. Neither the end nor a failure is delivered after the output or input is destroyed.